The server's RequireBackPort security setting should be read the same way by every part of the program that uses it, so that the server and the rest of the program always agree on it. Today the server reads it inline with its own key name and default.

Right now RefreshSettings reads every security option straight from registry_ with inline section, key and default values. RequireBackPort is read as a flag under "Security" with a default of false. Any other place that needs this value has to repeat the same key and default. If one copy drifts, through a renamed key, a changed default, or a different way of reading the stored value, the server and the other readers disagree. The other readers are probably the settings UI or a startup path, and I still need to find them.

I am moving that read into a single ReadRequireBackPort(registry_) helper and calling it here. I am not editing the literal in place, because with the helper every caller shares one definition. The helper has to keep today's behaviour exactly: a missing key gives false, and an explicit true or false passes through unchanged. Other callers that read RequireBackPort should switch to the helper too. The neighbouring options, such as DisableLowPorts, MaxHacks and MaxUsers, are left alone. A test should cover absent, true and false values, and check that RefreshSettings ends up with s.requireBackPort matching what the helper returns.